boardValueRico takes a depth argument that does nothing. Every caller passes 0, and the recursion only decrements it. The parameter suggests the rich evaluation is depth-limited, which it is not. Drop the misleading parameter from the function, its declaration, its callers and the tests, with no change in behaviour.

Today boardValueRico(int depth) checks its cached value with retriveTT0, then walks the replies in a loop that calls boardValueRico(depth - 1). The depth value is never read. No test compares it and no cutoff depends on it, so the recursion ends only through the forced-line logic, forcedLineStopped, and stopSearch. boardValue passes 0, alphaBetaPVS spells out the same ternary with 0 at two leaf sites, and the evaluation tests call boardValueRico(0). Keeping the argument invites someone to think it bounds the search.

I could make depth a real limit instead, but that would change the values and what the table stores. The task is only cleanup, so I remove the parameter. I also switch the alphaBetaPVS leaf sites to boardValue, so that each of them no longer repeats the kOptionRichEval choice itself. The header declaration and the test calls change to the no-argument form. The existing evaluation tests, such as the cached-value and proven-win cases, should keep returning the same numbers, which shows the behaviour is unchanged.